A plot file with a very wide header can bring the viewer to its knees. Every column becomes a curve, so there are hundreds of curves with an unreadable legend. The reader also reserves memory far beyond what the file holds. I want wide tables to stay usable: draw only a sensible number of curves, tell the user so, and keep every value in the loaded table readable.

Today PlotView::setTable turns every column after the first into a curve and joins every remaining name into the y-axis label. A table with thousands of columns therefore produces thousands of plottables and a useless legend. The reader has a separate problem. It reserves m_rowEstimate entries, which is the file's line count, in every column, so a wide header multiplies that reservation by the width. I am putting a cap of 100 curves in PlotView and clamping both the loop and the label's name slice to it. I am not truncating the table. It stays whole, so values remain readable, and the window can report "the first N of M curves". In the reader I am bounding the per-column reserve by the file's bytes divided by twice the width, since every number needs at least two bytes.

The tests need to pin down the cap behaviour on a table of 151 columns, which is 150 curves. The curve count should equal the cap, the last curve drawn should be named c100, and the table should still have all 151 columns. A reader test on a 200,000-column, 3-row file should check that capacity stays at most 3.